When the program ends, the acquisition thread stops before the analyzer does. A run that is still waiting for an analyzer report keeps waiting through its silence and then fails with a software exception. The run should instead end promptly as a stopped run, and every later wait should end the same way.

Right now StopAcq only calls acqThread.Stop(). Once the acquisition is gone, no samples reach the analyzer, so it can never report again. Sequencer::WaitForAnalyzer keeps waiting until its silence runs out and then throws a SoftwareException. That wrongly reports a stop as a software fault, and it costs the full silence on every later wait too. The acquisition side is the one that knows it is leaving, so StopAcq should tell the sequencer after the thread has stopped. It reaches the sequencer through GetSequencer() and skips the call if that returns null. The sequencer stores the fact under its mutex and notifies its condition so a wait that is already blocked wakes up.

The flag has to stay set, so that later waits also end at once and do not return to normal behaviour. At the top of each loop pass, WaitForAnalyzer checks it before any other state, marks the measure as stopped and throws RunStopped. I considered reusing the existing stop path, but a stop from outside is not the same thing as the analyzer having no input left. A test should call StopAcq from another thread while a wait is in progress. It should expect RunStopped, IsMeasureStopped() true, a second wait that also ends in RunStopped, and no TIMEOUT in stderr.